Several UI tests each carry their own copy of the loop that sweeps the mouse down a window until a given widget is hovered, with different step sizes and frame handling. The settings-window test should use one shared lookup so these tests behave consistently and stay short.

In the pasted-value test, the field's position is found by hand. It sets the x to the fields' right-aligned middle, steps y by 3 from the top of `content` to its bottom, and runs one `ui.frame(draw())` per step. It stops at the first spot where the context's `HoveredId` equals the id of `##ema_slow`. The editor-view test and the `locate` helper elsewhere do the same sweep, but with a step of 2 in one place and a bare `draw()` without `ui.frame` in another. So the same search is spelled three ways and can drift apart.

I'll move the sweep into the UI driver as `find_by_hover(id, x, y_top, y_bottom, draw)`. Callers give the id, the column and the vertical range, plus whatever renders a frame; here that is still `draw()`. It has to keep the existing contract: the first hovered point, or (0,0) when nothing is found. That way the `ASSERT_NE(field.x, 0.0f)` check and `locate`'s failure report still work. The test itself should still click the located field and see the pasted value refused.